The word stage of the decoder is still a stub: the word model holds only a placeholder count, and a channel's word decoder owns nothing beyond a token array, so characters are never segmented into words or tagged by word class. We need a real weighted word model built once per decoder, a per-channel decoder that holds a short window of recent characters and can be reset, fed, emitted and lattice-committed, and a way for revised stretches of characters to replace the tail of a channel's committed list without allocating or failing. This matters because downstream output has no word boundaries yet.

Today the word section is a placeholder. keyloom_word_model carries a single state_count, and keyloom_word_decoder holds one pointer, tokens, allocated per model state at creation. The token already has score, length and group, but nothing fills them with meaning. The character list above it, keyloom_char_list, has a fixed capacity of KL_CHAR_LIST_CAPACITY (500) records and a count, but nothing documents its ordering or how a later, revised version of the same characters gets folded in.

The model should be a weighted automaton stored inline in fixed tables, with no heap. I'm giving it states and arcs capped at KL_WORD_MAX_STATES and KL_WORD_MAX_ARCS, plus up to KL_WORD_MAX_JUNCTIONS junction states. The root is junction 0. Each state records its parent, the label it consumed, its KL_TAG_* group, an outgoing arc list and, for junctions, an incoming list in ascending arc order, so a Viterbi pass can walk predecessors deterministically. Arc weights become natural logs once built. Because the tables are fixed, kl_model_init builds into a zero-filled record, keeps an overflow flag, and returns 0 if any limit is hit rather than allocating more. Nothing needs freeing. I considered a heap-grown graph, but the decoder already avoids allocation outside creation, and a read-only model shared by every channel fits fixed arrays well.

The per-channel decoder needs a short memory. It keeps up to KL_WORD_WINDOW (26) pending characters, oldest first, fed since the last final emission. It also keeps one more snapshot than pending characters, because snapshot i is the best word ending at pending[i] and there is a boundary before the first character as well. forced_state lets a repeated word be forced through at the next character. Scores use KL_WORD_IMPOSSIBLE for dead states and KL_WORD_EMPTY as the empty value of a max search. They must stay distinct so an impossible path is never mistaken for "nothing found yet".

The entry points take the decoder and a keyloom_slot, except kl_word_reset, which takes the keyloom_word_decoder itself. kl_word_reset empties the window and restarts every word at the root. kl_word_feed consumes one character, whose confidence is the probability that a word space follows, and returns the word-end log term it added so the caller can keep its totals consistent. kl_word_emit segments and tags the window and merges the result into the committed list. The final flag closes the window with the last character ending a word. kl_word_lattice_commit commits the characters of the first n arcs of the rescored path. The slot type is defined further down, in the signal section, so it needs a forward declaration here. The implementations in the word and message sources and the slot's committed list still need writing or checking against these contracts.

kl_message_merge is the piece emit relies on. The list stays in ascending position, compared unsigned. The incoming batch is a newer version of the same stretch, so from the batch's first position onward I keep existing records while they equal the batch and replace the rest. On overflow I drop the oldest records 125 at a time instead of failing, so the merge never fails and never allocates. A display list with count 0 means unused; I'm documenting that now.

Tests should pin down several behaviours. The merge should be idempotent when the same batch is sent twice. It should truncate correctly when the batch diverges mid-tail. With a batch whose first position is beyond the list's end, it should simply append. Unsigned ordering should hold near wraparound, and the drop step should be exactly 125 when full. kl_model_init should return 1 with a sane junction count, and 0 when limits are shrunk. The window should emit by itself before exceeding 26 characters.